The bratu example does not yet behave as its own program in several places, and nothing guards it. Its --help should state bratu's own defaults: start P 0, step 0.0625, range 0:10, and a --resume that goes on with the sweep. An arclength run should honour a given --max-step and record it in the settings line. A run stopped partway and resumed with just --resume should take its way of continuation from its files and end byte for byte like the unstopped run. An own table with a negative DP should sweep downwards, and its help text should say so.

The existing arclength test for bratu checks only that the curve goes once round the fold, reaches above 1 on the upper branch and keeps residuals under 1e-8. It says nothing about the direction in which P moves, whether the run can be resumed, what --help prints or what a table with a negative step does. Several of these probably went wrong before. The help text probably showed another program's defaults. A given --max-step may have been dropped or not written back. A resume may have fallen back to natural continuation when the recorded run was arclength. I want tests that pin each of these down, and then I will fix the code until they pass.

The first addition extends the round-the-fold test. Away from the fold, dPds must agree in sign with the change in P from the previous row: positive going up the lower branch, negative coming down the upper one. I compare only pairs of rows whose fold column is 0 in both. At the turning point the derivative passes through zero and a sign test there would be brittle.

In the same test I cut the unstopped run's files at 12 records. The results file is cut after 6×12 CRLF-ended lines. The CSV is cut just before the row beginning "13,". I then resume in a fresh directory with only --resume and --records 30. Because no --continuation is passed, the strategy has to come from the settings line in the files. The strict check is that both files come out identical to the unstopped run's. Comparing whole files rather than row counts catches any drift in step size or tangent state across the restart.

The second test reads --help. It looks for the start P text "(P := P + DP)" with default 0, the step default 0.0625 (the line wraps there), the range 0:10, and the --resume line. It then runs arclength with --max-step 0.09375 for 12 records. I chose 0.09375 because it is exactly representable and differs from the default step, so an equality check on the largest DP is fair. The step should grow to the bound and stay there, so the largest DP must be exactly 0.09375. The settings line must also contain "--continuation arclength --max-step 9.375". I match that as a prefix, which lets the number be written in whatever exponent form the line uses.

The third test runs in-process, which is why the file needs the own-problem and bratu headers. I copy kOwnProblem, set start P to 3 and DP to −0.25, and build an OwnRun. After that, rules.addStep must be false and the stored sweep DP must be 0.25, the magnitude. OwnInfo must describe the sweep as "(P := P - DP)", and SteppingText must read "P from 3 downwards by 0.25". Keeping DP positive with a separate direction flag, rather than carrying a negative step through, keeps the step bounds, the settings line and the help text consistent with the positive case.

The code behind these tests probably also has to change. That means the help printing for own tables, the writing and reading back of --max-step, recovering the continuation strategy on resume, and normalising a negative DP. These tests sit beside the settings-line round-trip tests and the new signal checks elsewhere, but they do not depend on them.